The extension details page never shows the information service's page in a browser control. It always falls back to the native summary and tells the user the browser isn't available, even on Windows where the control works fine. The page should host the browser when one can be created and can actually display a document. A retry from within the page should work too. The native form should remain only for cases like Wine without an HTML engine.

Right now OnInitDialog hard-codes m_bBrowser to false, so ShowItem always goes to ShowNative, and Retry just calls ShowItem again. I want to create the browser for real in a CreateBrowser helper. It builds a CHtmlCtrl child at the kBrowser id inside the client area and clamps the rect so it never collapses to zero. It installs a command table whose only entry is "retry" mapped to kRetryCommand, and it suppresses the context menu. Creation alone is not proof, though. Under Wine the control may exist and still write no document. So I treat a failed ShowLoadingDocument as failure, destroy the control, and fall back to the native form. Judging by the result beats checking for Wine, because the result is what actually matters.

When the browser works, several paths change. Layout gives it the whole area above the buttons and skips the native rows. Load shows the loading document again before the first item. ShowItem navigates to m_strLastUrl and clears m_bShowingErrorPage. Retry needs its own browser branch. Navigation errors need a handler, OnBrowserNavigateError, that shows an error page offering retry, and the error flag tracks that state. Tests should check that a browser which cannot produce its loading document gives the native form with a single notice. They should also check that the retry command is routed through the table.